The setup launcher keeps its own private RGB struct for caption colours, duplicating the project-wide colour type. Caption colours should use the shared colour type, so that the setup code, its views and its tests agree with the rest of the codebase and need no separate conversion.

Right now the launcher header defines a local `Rgb` struct with R, G, B bytes and a defaulted equality. It also defines the rest, hover and pressed caption constants as `Rgb`. `LauncherView::SetCaptionColour`, `SetupLauncher::CaptionColour`/`SetColour` and the stored colour array all carry it, and the Qt view has its own `ToQColor(Rgb)`. I'll delete the struct and include the shared colour header, retyping the constants and every signature to `Color`. The Qt side should probably take its conversion from the common Qt colour helper instead of the local function. I still need to check that helper's exact name and signature before relying on it.

The test's `FakeView` overrides `SetCaptionColour` and records colours in a `std::array`. It has to switch to `Color` too, or the override won't match. The array keeps the same three `kCaptionRest` initialisers. The tests compare recorded colours to the constants, so I need to check that `Color` supports equality and aggregate-style construction from three values. The existing hover/press/leave assertions should pass unchanged.